At start-up the game reads its settings file to gather the first 34 lines, keeping only a bounded prefix of each line so that memory stays small. Time is not bounded the same way. If the file's lines never end, for example a disk image or gigabytes of zeros, the whole file is scanned before the table appears, and start-up can stall for a long time. The game should stop scanning after a few MiB and treat such a file as unreadable. It must not write over the file. When a save is then refused, the player should be told why in a specific message.

Today LitDebutDesLignes reads the file in 16 KiB blocks. It counts line ends, treating CR LF as a single end, and appends each character only while the current line is under LongueurMaxLigneINI. It returns its text when read reports end of file, or once the 34th line has ended. The per-line cap keeps memory flat, but nothing limits how many bytes are read. A file with few or no line ends, such as a 4 GiB sparse file of zeros, therefore gets read from start to finish, and that is the cause of the stall.

I'll add TailleMaxLectureINI, set to 16 MiB, which is far beyond anything a person would edit and costs only tens of milliseconds to scan. I'll keep a count of what may still be scanned. Each block is cut to the smaller of its size and that remainder. If a block had to be cut, the file goes on past the bound and the function returns EFBIG. Returning EFBIG fits the existing pattern, because ChargeFichierINI already records a read errno in ErreurLecture, and a nonzero ErreurLecture already blocks any save over the file. Two alternatives don't work. Checking the size with fstat first would reject a large file whose 34 lines end early, or would fail on non-regular files. Silently truncating the file would let a save overwrite content the game never saw.

The bound is checked only after the last allowed byte has been processed. A file whose 34th line's CR falls exactly on the last byte scanned must still read, while one byte later must fail. The tests pin both cases with a sparse hole that makes the file TailleMaxLectureINI + 1 and + 2 bytes long. There is also a 4 GiB zero file, checked through /proc/self/io to confirm that no more than the bound plus 64 KiB is read.

Other parts need updating too. SaveFichierINI needs a separate branch for EFBIG that reports a new EchecINI::TropLong reason, and its message should state the bound in MiB. The UI switch needs a matching translated text, td::EchecTropLong. The header comments on Reglages and ChargeFichierINI should mention EFBIG. While editing, I'll also replace the 1000 in the lock retry sleep with kPauseVerrouINI so the pause has a named unit.